File names with characters outside the current locale's code page are garbled in the converter's console output. This shows up in the per-file progress line, the printed result lines and the verbose notices about removed leftovers. Names should appear correctly whatever the console encoding is, especially on Windows where the local 8-bit code page is narrow.

Today ProgressLine::startFile stores fileLabel as a QByteArray built with toLocal8Bit(), and show() prints it through std::fprintf with %s. printLine in the batch code and the stale-temporary notice do the same with fputs and fprintf. Any character the local code page cannot represent is lost before it reaches the terminal. I want one helper, platform::writeText in console.h, that takes a QString and a FILE*. It can choose how to get Unicode onto the console per platform. So fileLabel becomes a QString, and the progress text is built with QStringLiteral().arg(). The numbers go through QString::number so that a percent sign or placeholder in a file name is not substituted again. The literal "%4%" keeps the trailing percent sign.

The same encoding problem hits HDF5: H5Document::openFile passes toUtf8() to a narrow-char library. That call should also go through a platform path conversion. I will keep the fflush calls. A test should print a name with non-Latin characters and a literal "%1", and check that both come out unchanged.